Applying the feature locks of a customization document is slow and wasteful. Each customization step opens its own copy of the document from the host value's bytes. For every featurelock item, the code also re-runs an XPath selection to collect the allowed values of that item's name, so the work grows roughly with the square of the number of items. We want the lock step to run over a document that the caller has already opened and share it with the other customization steps. It should read each name's allowed values only once. The locks it produces must stay exactly the same, and a document that fails to load must still give false.

Today ApplyCustomizationLocks takes raw bytes, opens a CustomizationFile and selects every featurelock item through an XPath. For each element it calls LockFromElement with the document, the item name and an itemXPath. LockFromElement then calls ReadAllowedValues, which runs a fresh selection over the document to gather the name attribute of every pickone child. Items that share a name re-read the same values, and every pass walks the whole DOM. That is the cost I want to remove, along with the separate document open that each step does.

I'll add an overload of ApplyCustomizationLocks that takes a const CustomizationFile pointer. The bytes form will become a thin wrapper over it. A null model still returns false first, and a null document returns false just as unloadable bytes do. The loginName_ assignment still happens before the null-document check, as it does now. The overload reads the document's prebuilt index of locked items and groups them by name. It collects each name's allowed values lazily, once, and that includes elements skipped for application locking, because the current XPath also selects those. LockFromElement will take the resolved CapsItem, the element and the allowed vector, so it no longer touches the document. It will return a bool saying whether a lock was taken, so the caller can remember refusals and skip repeated attempts with the same fixed value. ReadAllowedValues is no longer needed and goes away. The forward declarations for CapsItem and CustomizationElement are needed for the new signatures.

Tests should check that locks match the old behaviour. That covers several elements sharing a name with allowed values merged in document order, an empty name for a pickone without one, the "application" exception still contributing allowed values, and an existing lock being kept. They should also cover a null document and a null model returning false, and the bytes overload giving the same results as the document overload.